Searching notes is slow. Today, titles, note contents and chat message texts (when the chat index is not current) are matched with instr(lower(...)). Searches should return the same literal, ASCII-only case-insensitive matches, but faster, so large notebooks stay responsive. Very long queries and queries containing NUL characters must still work.

Right now searchNotes folds the query with SearchText::fold and tests instr(lower(column), ?) > 0. That applies to title and content, and to the message texts when the chat index cannot be used. It is literal and follows LIKE's ASCII-only folding, but lower() over every row is probably several times slower than LIKE. LIKE with ESCAPE '\\' gives the same semantics if I escape backslash, percent and underscore and wrap the text in percent signs.

Two cases rule out LIKE. SQLite rejects patterns over 50,000 bytes by default. I check for that cheaply: UTF-16 length times three is an upper bound on the UTF-8 size, so I only encode when that bound exceeds 45,000 bytes, which leaves a margin. LIKE also stops at a NUL character, so any text containing one falls back to instr with the folded text. I put both choices behind a small helper that returns the SQL fragment and the value to bind, and use it for all three queries.

Tests should pin down:
- that % and _ in the query match only literally;
- that non-ASCII letters stay case-sensitive;
- that an oversized query and one containing NUL give the same results as the old search.